When a script runs against the simulated library for hours — frames back to back, buttons pressed, units unplugged and plugged back, with call recording left on as it is by default — nothing checks that memory stays flat over that run. The simulator records calls, and the record is now meant to keep only the newest calls and count the ones it drops. We want a long-run test to prove that a realistic frame loop keeps the library's size flat once the record has filled. It should also check that events, presses and arrivals still reach the script correctly over the whole run.

The long-run tests in this file already cover replugging units many times and checking that they stay addressable, with a VEXLAN_LONG_RUN_REPLUGS count that a build can override. Nothing yet drives a per-frame script the way a developer leaves one running while they work on it. Such a script touches the cockpit layer and a canvas on every frame, with recording on. The simulator now keeps its calls in a ring bounded by kMaxRecordedCalls and kMaxRecordedTextBytes. It counts dropped calls through ForgottenCalls(), so the record should stop growing once it is full. I want a test that proves this holds end to end, not just inside the ring.

The script is a small Lua program. It loads vexlan.cockpit and vexlan.canvas and takes the SFIP and the X52P. It adds a page to each, listens for 'down' on the panel and for 'added' on the layer, and defines a frame() function. Each frame fills a canvas, draws text on it, sets it as the panel's image, writes a string and toggles an LED on the X52, then polls. Every frame therefore allocates strings and produces several recorded calls, including one with a large image payload. That payload is the case the text-byte cap and the slot reuse are meant to handle.

On the C++ side, each frame simulates a press and release every 30 frames. Every 300 frames, offset by 150, it unplugs both units and replugs them, using a new handle every other time. It then flushes the simulator's deliveries and runs frame(). The frame count gets its own overridable macro, VEXLAN_LONG_RUN_FRAMES, defaulting to 18000, which is ten minutes at 30 frames a second. That keeps CI time bounded while allowing a longer soak locally.

Measuring at the wrong moment would give a false result. Until the ring fills, memory rightly grows, so I first warm up until ForgottenCalls() is nonzero. The warm-up stops only at a multiple of 300 frames, so before and after sit at the same point in the replug cycle. It is capped at half the frames, so the measured stretch is never empty, and an expectation confirms the record really was full. Before each reading I run collectgarbage() so the script's own garbage doesn't show up as a leak. The existing Memory(), ExpectFlat, KiB and Seconds helpers take the readings and judge them, and the test prints frames, replugs, time, and the heap and process deltas.

After the run, the test checks that the script actually did the work. frames must equal the frame count, and presses must match the presses simulated on the C++ side. arrivals must be twice the replug count, because both units come back each time. The record must hold exactly kMaxRecordedCalls entries with a nonzero forgotten count, which shows recording stayed on throughout. The newest record must be SetLed, the last call frame() makes that is recorded; this pins down that the ring returns its calls oldest first. I call sim::SetRecording(true) explicitly so the test doesn't rely on the fixture's state.

One thing to keep in mind is that the ring reuses its slots in place. That reuse is what keeps the process size flat under allocators that fragment around large picture blocks. A regression that frees and reallocates records on every call would probably show up here as process growth even if the heap stayed flat, so the test should report and check both measures.